The per-pixel gain of the tile regions in GainRow is bottlenecked by divisions, and the compiler's best clone only runs them four doubles at a time. On AVX-512 processors we want the tile rows computed faster, with results bit-identical to the portable path.

Today TileRow is a file-local function carrying target_clones for x86-64-v4, avx2 and default. It forms the four bilinear weights from the pixel's distances to the block edges, sums the weighted block gains and divides by (W-1)². All these integers are exact in double. The clone uses 4 lanes, and the division sets the pace. A 512-bit division handles 8 lanes in about the same time, so I want a hand-written avx512f version. It must do the same multiplies and adds in the same order, so every value matches bit for bit. I rename the cloned body to TileRowClones and keep a public TileRow wrapper. I also expose TileRowAvx512 and a cached __builtin_cpu_supports check in the header so a test can call both forms.

GainRow reads the support flag once and picks the wide form per tile. When W is not a multiple of 8, the last vector needs a mask built from W - i, so the store never writes past the tile into the next one. The test should skip when there is no AVX-512. It should compare both forms exactly for W of 3, 5, 9, 33, 37 and 251, covering spans shorter than a vector and partial last vectors, across many j.